The listing-ahead class and the fetching-ahead class each carry their own copy of the same worker machinery. That means each has its own per-thread kernel, connection and thread, its own stop flag and stopping check, and its own start-up and teardown. The two copies can drift apart and their shutdown rules differ. The listing-ahead class should run on the same shared worker machinery the fetch-ahead side now uses, with no change in behaviour for callers.

QXListAhead keeps a vector of Lister structs, each holding a kernel, a connection and a thread, plus a stopping_ function, a stop_ flag and a private Stopped() helper. Started() tests whether listers_ is empty. This duplicates what the fetch-ahead side now gets from QXAheadWorkers. That class makes the kernels on the caller's thread, sets the progress callback to give up once Stopped(), connects each kernel to "Kernel", starts run(t) per worker, and through Stop(mu, cv) sets the flag under the given mutex, notifies and joins. QXListAhead should hold one as well, and Started() becomes workers_.Count() > 0. I reuse that class rather than factoring Lister out some other way, so that both ahead classes share one shutdown order.

Member order matters here. workers_ has to be declared last. Its destructor joins the threads, and those threads use mu_, asked_, items_ and queue_, so they must be joined before those members are destroyed. In the source, the constructor has to build workers_ from make_kernel, threads and stopping, then call Start with Run. The destructor should call workers_.Stop(mu_, asked_) so a lister waiting for a request wakes up. Run should check workers_.Stopped() or StopAsked() wherever it used stop_ or Stopped(), and the waiting in Take can probably go through WaitIdling. Tests should pin down that Started() is false when no kernel connects, that waiting runs idle() after every poll_ms, and that destruction ends waiting listers promptly.